Member functions across the project use inconsistent naming. The printer result's `ok()`, the error's `message()`, the single-instance checks and the row-source navigation are lowerCamel, while the surrounding API is PascalCase (`ChosenPrinter`, `Post`, `State`). The API should read uniformly, and the printer-choice tests should use the PascalCase `Ok()` accessor.

The printer-choice tests call `print::ChosenPrinter().ok()` to tell a usable printer from an error message. Next to `ChosenPrinter`, `StorePrinterIndex` and `ReadString`, that lowercase accessor is the odd one out. The same holds elsewhere: `release::Result::ok()`, `DbError::message()`, `SingleInstance::isFirst()`, `FolderLock::isHeld()`, the row source's `first`/`eof`/`next`/`value`/`columnNames`, the page's `texts()` and the `rowChanged` signal. I'm renaming all of them to PascalCase rather than leaving both spellings around. Keeping deprecated lowercase forwarders would leave the split in place.

In this file only the two `ok()` calls change, to `Ok()`. The assertions are otherwise the same: index 2 still picks "PDF" and is usable, and an empty printer list still fails with the same Korean message in `error`. The data members `name` and `error` stay lowercase because they are fields, not functions. The declarations, their other callers and any QSignalSpy or connect uses of the renamed signal still need a look so everything compiles.